This header's formatting has drifted from the style the rest of the code follows. Trailing comments on the raw record structs (bones, animation keys, object instances) are aligned unevenly. Some layout `static_assert`s are wrapped at odd points while others run long. Stray double blank lines sit between declarations. Running the project's formatter over the file would rewrite these spots, so unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change in meaning or struct layout, so later diffs stay focused on real changes.

The file declares packed on-disk records such as `SkeletonBone`, `AnimationKey` and `ObjectInstance`, followed by a block of `static_assert`s that pin their sizes and field offsets. None of the logic is wrong, but the text is not in its formatted shape. In `SkeletonBone` the comments on `Parent` and `Pivot` start at different columns. In `AnimationKey` the `Frame` comment sits left of those on `Rotation` and `Translation`. In `ObjectInstance` the `Turn` comment is out of line with `Position`. Several `static_assert` conditions break before they need to, for example the `Portal` assertion and the `RoomHeader` one that puts `MaxY` and `AmbientLuminance` on separate lines. There are also extra blank lines: three before `MovableRecord` and two before `QuadtreeLeaf`.

The cause is probably edits made by hand, without the formatter, after types were renamed or fields added. The same pass is needed in neighbouring sources too. The triangle and vertex structs have the same misaligned comments. Some lambdas and long expressions in the animator are split where the formatter would join them, or joined where it would split. A long initializer table of clip frame counts would be laid out one entry per line. Judging from where lines are joined and broken, the limit is probably around 120 columns, but I will trust the formatter's own configuration rather than guess.

I prefer to apply the formatter's result exactly rather than hand-tune spacing or fence the aligned comment blocks off from formatting. Fencing them off would keep the file in its current state permanently and let it drift again. Hand-tuning would still be overwritten the next time anyone formats. Matching the tool's output means a format check over the file reports nothing, and any later diff in this header shows only real changes.

The main constraint is that nothing semantic may move. Every `static_assert` has to keep exactly the same conjuncts and the same numbers, including `offsetof(ModelFace, Blend) == 60`, `offsetof(Portal, TargetOrigin) == 62` and `offsetof(RoomHeader, AmbientLuminance) == 28`. Only the line breaks between them change. Field order, types and the `Unused` padding arrays must be untouched, because these structs are read raw from the level file and their sizes (26 bytes for a bone, 28 for a key) are asserted. Comment text must stay word for word, since it documents conventions like Euler angles in degrees and turns in 45-degree steps.

Beyond this header, I need to run the same formatting over the other files that have drifted, so the whole tree is consistent at once. That covers the render-side vertex and triangle header declarations, the animator source and the test table of minimum clip frames. If I format only this file, the next person touching the others reintroduces the same kind of noise.

For verification, the existing `static_assert`s already pin the layout at compile time. A clean build proves that no size or offset shifted. Beyond that, I want the formatter, run in check mode over these files, to produce no changes. The existing tests should pass unchanged, since no behaviour is meant to differ. If a format check in the build or CI is wanted, that is the thing that would keep this from recurring, though whether one already exists still needs a look.